The quit-while-busy test blocks a read at a gate and expects quitting the client to release it. Today the gate wait is a bare timed acquire with a hard-coded 30000 ms, and its result is ignored. If the quit never releases the gate, the wait simply runs out, the read carries on, and the test can still pass while the release-on-quit behaviour is broken. The test should fail clearly whenever the read was freed by its time limit rather than by the quit, and its waits should use the project's shared process time bound.

Right now, when `openedConversations` is called for the first time after the test is armed, it releases `blocked` and then calls `gate.tryAcquire(1, 30000)` without checking what it returns. The main thread likewise waits on `blocked` with its own 30000 ms literal. The gate exists only so the quit can free the running read. Because the wait's result is dropped, a quit that never frees it goes unnoticed: once the timeout passes, the worker goes on. The assertions that follow, that other reads are answered as stopped and that `asked` equals 2, may well still hold. So the test cannot tell "released by quit" apart from "released by timeout".

My fix is to record the outcome. A `std::atomic_bool gateTimedOut` is set when `tryAcquire` returns false. After the answers are checked, I add `EXPECT_FALSE(gateTimedOut)` with a message saying the read was let go by its bound and not by the quit. The flag has to be atomic because the callback runs on the worker thread. I set a flag rather than use ASSERT inside the callback: asserting on another thread would not stop the test properly, and a plain flag checked later on the test thread is simpler.

I also swap both 30000 literals for `testsupport::kProcessBoundMs`, so the bound matches the rest of the suite. The sibling backend version of this test has the same gate pattern. It gets the same flag, the same bound and the include of the process-reset support header, so the two tests stay alike. I still need to check that this file already reaches `testsupport`, or include the header here too.